The level change misbehaves when the Level caption holds a value that normal play never produces, which test fixtures can set freely. A negative level can make the rock array resize to an enormous size. A fractional level leaves the rocks caption disagreeing with the number of rock elements. A huge or infinite level tries to create rocks until memory runs out. Whatever the caption says, the level change should leave the rocks caption equal to the number of elements, and the timers should run safely on the resulting field.

Today NextLevel works with three separate figures. It trims the rock array to counterIndex(L' + 3), but only when that is at most counterIndex(rocks − 1). It sets up rocks for indices 0 through counterIndex(L' + 2). It writes text(L' + 3) into the rocks caption. With a negative level, keep is negative, the comparison usually passes, and the cast to size_t asks resize for a gigantic size. With "2.5", the loop sets up six rocks but the caption reads 6.5. With "1e300" or "inf", counterIndex saturates and the loop keeps calling push_back until memory runs out. NaN is also a problem, because the caption becomes text of NaN while an element may still be created.

I will derive a single count. I take counterIndex(L' + 3) and clamp it to the range from 0 to kMaxRockElements. That new constant is 1 << 20 and goes next to kMaxMovesPerComparison, where the level change's other guard lives. The array is trimmed when it is longer than count and extended while shorter, and the loop runs exactly count passes with size_t indices. The caption is then written as text(count). This is better than patching each figure, because the array and its counter come from one number and cannot drift apart. The clamp also removes the signed-to-unsigned hazard. The cap sits far above any level real play reaches, so normal games are unaffected. Separately, counterIndex should return −1 for NaN, so that other loops bounded by it run no pass. Here the clamp turns that into zero rocks.

A parameterised test should set the Level caption to several values and check both rock.size() and the rocks caption after NextLevel: "1" gives 5, "-10", "-4" and "nan" give 0, non-numeric text gives 4, "2.5" gives 6, and "1e300" and "inf" give the cap. For the small fields, it should then tick tmrFire_Timer and MoveRocks_Timer. If a rock hits the ship, ProgramEnded is accepted.